The QCOMPARE in the dry-run conversion test that checks the accept-charset warning is indented differently from how the project's formatter lays out long call arguments. Reformat it so that running the formatter leaves the file unchanged and the test still checks exactly the same log text.

Right now the QCOMPARE in this ConversionTest case puts the first argument, logText(progress), on the same line as the macro name. The long concatenated expected string then hangs far to the right under it. It is made of kStarted, success(page), the QStringLiteral warning about a form without accept-charset (split over two literals) and summary(1, 0). This is purely a layout problem. The expected value is correct, and I don't want to touch the Japanese message text, the action path or the summary counts.

I'll break after the opening parenthesis. logText(progress) goes on its own continuation line, and the concatenation follows at the same indentation, with deeper indentation for its continuation lines. That is probably how the configured clang-format wants to wrap it. I'm keeping the string split at the same point rather than joining or re-splitting it, so the compiled literal and the comparison stay identical. The surrounding calls, onProgressInit, workerDone and the filesShown check for 1, stay as they are. No new test is needed. The existing one should pass unchanged, and a check is that the formatter reports no diff afterwards.